During a long server call the console's poll cannot deliver events, but the relay keeps pushing them, and the pending queue has no limit. Every pushed event must still reach the console exactly once and in order, without refetching what is already held. Memory must stay bounded, and the log should say once that a server's events are waiting in the service and once that they have been read. The event slot block should also stop treating an already-taken, emptied slot as a drop. When it refuses an event, it should log the server and the event number.

Today AcceptPushedEvent looks up the server by name, keys the event and appends it to pending_ unconditionally. While theDataStore is inside a server call the poll delivers nothing, so a relay that keeps pushing during a long call grows pending_ without limit. The existing busy-store test pushes only one event, so nothing pins down whether several events of one server all stay queued. It also does not check that nothing is fetched again once the store is free.

I want the pending list capped at kMaxPendingEvents. Once it is full, an event from a known server is not held in memory. It is left in that server's service log and read back later through the missed-event path the poll already has. I considered dropping the overflow and letting the normal gap-walk recover it. That would lose ordering against events pushed later and would log nothing useful. Instead, the first overflow records where the server's events start waiting, by number and log identity. From then on, every later push from that server also goes to the log, even after room opens up. Without that rule a newer pushed event could be delivered ahead of older ones still sitting in the service. An event from an unknown server is still queued for the poll to discard, unless the queue is full, in which case it is discarded at once.

The busy-store test now pushes 4, 5 and 6. It expects all three pending, then all three delivered after EndServerCall, with zero vxmGetNextEvent calls after clearing the fake's call record. That shows held events are kept rather than refetched.

The new overflow test raises kMaxPendingEvents plus 700 events, pushes them inside a server call and polls every 500 so the busy path is exercised. It checks that pending stays exactly at the cap and that EventsLeftInLog reports true for alpha. After the call the relay pushes three more events, and the fake's event list is trimmed first so those three come after the logged ones. The test then ticks at most 20 times. On each tick it checks that pending never exceeds the cap. At the end it requires the whole run, 4 to last+3, to be delivered once and in order, with nothing left in the log. The log check filters for lines mentioning alpha and expects exactly two. The first names the starting number "from number 4+kMaxPendingEvents on wait in its log". The second says the events that "waited in the log of server alpha are read". The tick limit keeps a stuck reader from hanging the test.

For the event block, the relay empties a slot when it is handed back and moves on whether or not the console took it. So a second OnEventMessage for a slot already taken finds zeros. That case, and a slot never written, should return false quietly, count as empty slots and log nothing. A real refusal is different. For example, a record with major version 5 should return false and log exactly "console: event 77 of server alpha has version 5.1, which the console does not take; dropped". The empty-slot count should stay at 2 afterwards.

Besides the dictionary itself, the poll needs to read logged events back, up to the cap, and clear the per-server marker once the service has nothing newer. The header comment of the poll file also needs to describe the new busy-store behaviour. Whatever other callers read pending_ directly probably still need a look to make sure they tolerate the cap.